Several pieces of process-wide state live outside the application object. The shared contact and people pickers, the friend-status presenter, the tab-controller builder and the groups factory are function statics or globals, and the social networks are installed globally by the headless app. They outlive any one host. One test can leak pickers, observers or a custom tab builder into the next, and teardown cannot stop them in a known order. All of this should belong to the current application host, be created for its lifetime and be removed when it shuts down, just like the queues and delegate already are.

Today AppHost builds the HTTP engine, the network queue, the receive queues, a ScreenRequestQueue and the delegate, and installs each behind a Hosted slot. Its destructor tears them down in a fixed order. Other screen-level state sits outside that scheme. QNContactPickerController::pickerWithCategories keeps a function static. The people picker is deliberately leaked with new, because its observers and loader must not outlive the services. friendStatusPresenter is a static, and loadTabController reads a mutex-guarded static builder. So these objects survive host destruction or escape its ordering entirely. The leak in the people picker is a workaround for exactly that.

I'll replace the bare request queue with a ScreenServices bundle. It holds the requests queue plus the picker slots and the presenter. It is hosted in screensSlot_ and reached through screenServices(what), and screenRequestQueue() becomes screenServices(...).requests. The pickers lazily create into their slot, so the first caller in a host builds one and the host's teardown drops it. The destructor resets screens_ after the delegate and before the receive queues, so the pickers go before the queues join. Keeping one bundle instead of a slot per object keeps the host's member list and teardown order small. The groups factory setter goes away and the groups tab always uses groupsList.

For the tab builder I need the host itself to be reachable, so AppHost gets a Hosted<AppHost> slot and a static current(). That member is declared last so it is destroyed first among the members, but only after the destructor's body has run, so lookups still reach the host while that body tears it down. tabControllerBuilder() is an optional function. When unset, loadTabController falls back to plainTabs. An installed but empty function yields nullptr, which is the old behaviour when someone cleared the builder. The mutex disappears, so this is now main-thread only, and the header comment says so.

Social networks move under the host too. installSocialNetworks() sets a flag, and the destructor calls removeSocialNetworks() before the delegate is reset. HeadlessApp::launch calls it through host_. I still need to check removeSocialNetworks exists and that other launchers stop calling the global directly. Tests should show that a second host gets fresh pickers and a fresh presenter. They should also show that a builder set in one host does not affect the next, and that current() aborts with no host.